The command-line tool cannot do two things the graphical programmer already does in the workshop. It has no way to keep named settings templates: save one from a module, list, rename, delete, export or import them, and apply one with set or straight after flash. It also cannot write the customer's installation report. Technicians who script batch jobs or pass templates to colleagues have to switch to the GUI for these steps. The CLI should offer both, with help text and JSON output. It should refuse PDF reports clearly, since it only writes HTML.

Today the parser has a fixed command table ending at history. Every option is checked against a misplacedOption rule table. After parsing, the handling of positionals assumes at most a file argument for backup, restore and flash. Set is refused unless one of --car, --car-name, --on or --off is given. There is no word for templates or reports, so a user has nowhere to say "apply this preset" or "write the report". I need two new commands, preset and report. I also need a --preset option on the existing set and flash, and the report fields.

Preset is unusual because it takes sub-action words (list, save NAME, rename OLD NEW, and so on) instead of a file. The existing takesFile/needsFile logic would read those words as a stray file or as extra arguments. So I let PresetCommands::parseWords consume the positionals into presetAction and presetWords, and check the word count per action. I then clear the positional list before the file logic runs. That keeps the sub-action grammar in one place, next to the code that runs it. The alternative is to teach the generic positional code about each action, but that would spread preset knowledge through the parser.

The new options each get a rule in the misplaced table. --preset belongs to set and flash, --replace to preset, and --output, --technician, --workshop, --vehicle and --notes to report. That keeps the current behaviour of naming a misplaced option rather than silently ignoring it. I pull the "does set change something" condition into changesNamed because two checks now use it. --preset must have a non-empty value and must not be mixed with --car, --car-name, --on or --off, since a template already fixes the car and all settings. Mixing them would leave it unclear which one wins. The old set refusal stays, but --preset now counts as a change, and its message lists --preset.

The PDF case matters. The CLI does not link the screens' PDF writer, so --output ending in .pdf (case-insensitive) must be refused during parsing. Otherwise the tool would wait for a module and only then fail, or write HTML into a file named .pdf. The message points the user to the programmer for PDF. I word the comment as "said before any module is looked for", because that timing is the whole point.

Help text has to follow. The overview gains set --preset, flash --preset, the preset forms and the report form. The history line now says the journal covers every machine that shares the data folder, which matters because report --serial reads from that journal. Per-command help gains preset and report pages. Set and flash list the extra JSON fields preset, presetWritten and leftOut. Elsewhere, ModuleCommands dispatches Preset to savePreset and Report to installationReport. Flash resolves the template before writing firmware. The CliRequest fields (preset, replace, output, technician and the rest) also have to exist.

Tests should cover these cases. preset with no action, an unknown action and a wrong word count are each refused. --replace outside preset is named as misplaced. set --preset with an empty value, or together with --car, is refused. set with neither named changes nor --preset gives the updated message. report --output x.PDF is refused at parse time. A valid preset rename A B leaves presetWords equal to A and B and triggers no file or extra-argument error.